The test driver for our MFC-on-Qt dialogs has no way to type into a control the way a user does. Text can only be set whole, so a window's OnChar handler never runs and nothing checks what it does with each character, Backspace included. The driver also shows pop-up menus without keeping any trace of them, so a test cannot check which items a context menu offered or which were greyed. Dialog scripts should be able to type keystroke by keystroke at the caret. Tests should also be able to read back the items of every pop-up menu shown: id, text and enabled state.

Today a dialog script can SetText a control, send a single Key, or click. SetText replaces the contents, so it skips the character path completely. A CEdit subclass that filters input in OnChar is never exercised. RunPopupMenu in the driver takes the next scripted menu answer and returns the chosen id. It does not keep what the menu offered, so a test can only check the outcome and not the contents. I want a Type step that sends a real Qt key press and release for every character to the focused widget, or to its focused child. Since the event carries the character as its text, the MFC layer should turn it into WM_CHAR. I map '\b' to Qt::Key_Backspace, and map ASCII characters to their upper-cased code, which is how Qt numbers those keys. After each character I pump posted messages so the handlers run in order. That gives the same path as a real keyboard, which a synthetic WM_CHAR would not.

For menus, RunPopupMenu should walk the QMenu's actions before it consults the script. For each one it records the id from the action's data, the text, and isEnabled. A separator gets id 0. The driver stores each menu's items in the order the menus came and exposes them through a PopupMenus accessor. The header needs the new item struct and a Type declaration with a comment that '\b' means Backspace.

The tests should pin down the full character sequence a subclassed edit receives. That covers the comma and Backspace arriving as VK_BACK. They should also show that a handler which swallows 'x' by skipping Default() really does keep it out: "ab,x1\b2" ends up as "ab,2". For menus, a three-item popup with a separator and a greyed item should record three entries. The test checks id and text on the first, id 0 on the separator, and the disabled state on the last.